The C++ sources behind the Python module are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short calls are broken by hand where they would fit on one line. Several `.def_property_readonly` chains and docstrings use a mix of styles. This makes diffs noisy, and a format check run over these files would fail.

I want these files brought fully in line with the formatter. Nothing the module does should change: no names, signatures, docstrings, error messages or behaviour. Contributors can then run the formatter freely without picking up unrelated churn.

The bindings file is a long pybind11 module. It defines `Scene`, `Simulation`, the mesh object class and the module-level `load`, `loads` and demo functions, plus helpers such as `ReadOnlyView`, `GeomsOf`, `Materials`, `MakeSimulation` and the `Poses` template. The layout is uneven, and it looks like code was added without the formatter being run afterwards. A few lines are longer than the rest of the file allows. Examples are the flag-clearing `reinterpret_cast` in `ReadOnlyView`, the `make_unique<qrnpy::TSimulationRun>` line in `MakeSimulation`, the `Poses` template header on one line, and the `reshape` call in `matrices`. At the same time, many `.def_property_readonly("body_count", ...)` style bindings are split over two lines even though they fit on one. The same pattern shows up in the scene writer (`CopiedChunks`, `SceneBytes`, `SameTables`, `SaveScene`), in the `TSceneData` header comments and in `TSimulationRun::Push`.

I do not want to hand-edit these spots one by one. Hand edits would fix the lines I notice and leave the rest inconsistent, and the next person to run the formatter would still produce a large unrelated change. I'll run the project's clang-format configuration over each affected file as a whole, probably the one already checked in, and accept its output. That gives one mechanical change that touches only whitespace and line breaks. After it, the formatter becomes a no-op on these files.

The main care point is that the output must be purely cosmetic. Docstrings are built from adjacent string literals. Reflowing them is harmless as long as each literal's contents stay byte-for-byte the same. The formatter only moves whole literals, so the `Simulation` class docstring and the `bodies` and `geoms` descriptions should read exactly as before. I'll check that no literal was split or joined. I also want to confirm that lambda bodies, such as `__exit__` taking the engine lock and calling `Close("closed")`, and the `mass` binding, keep their statements in order. They should only gain indentation. Expressions broken across lines, like the `Physics` condition in `SceneBytes` and the comparison chain in `SameTables`, must keep their grouping and parentheses. Operator precedence does not depend on layout, but a careless manual touch-up could still change it, so I'll read those closely.

One odd case is the trailing comment on `Mesh` in `TSceneData`. It is too long to sit beside the declaration, so the formatter will break the declaration and leave the comment dangling after the member name. That looks awkward, but it is what the tool produces. Rewording the comment would go beyond a formatting pass, so I'll leave it for a separate edit if anyone cares.

Nothing else has to change in the code. If the build runs a format check, it should pass after this. If it does not run one yet, adding that check is worth a look, so the drift does not come back, but that belongs in its own change.

For verification, the module must build unchanged and the existing Python tests must pass without edits. Beyond that, running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. Comparing `help()` output for `Scene`, `Simulation` and `load` before and after should show identical docstrings. That is the part most likely to be disturbed by a reflow.